The grouped ledger read behind the fund balance recalculation returns a separate row for each summed class in every fund and resource: beginning adjustments, revenues, expenditures, other reserves and anything else. That is up to five rows where one would do, which inflates the result on large ledgers. Each fund and resource should come back as one row carrying what the recalculation needs, with the same ending balances.

Right now LedgerQuery tags each object with a part: the object code for written objects and sources, "B", "R", "E" or "O" for the classes, and empty for the rest. It groups by that part, and addStored sorts each total into beginningAdjustments, revenue, expenditure or otherReserves. endingBalance then adds 9791, the adjustments and revenue and subtracts expenditure. That subtraction is the only thing the three flow classes are used for, so I can sign the values in SQL instead. Adjustments and revenues count positive, 1000–7999 counts negative, and every object other than the written objects and sources falls into the empty part. A second conditional sum carries the other reserves. That gives one row per fund and resource with both a total and a reserves column. I keep it as two columns rather than packing both into one, because the reserves are read on their own.

FundResource then holds only flows and otherReserves. addStored gets a reserves parameter, and non-source rows add to both fields. Objects outside every class still give zero to both sums but keep their row count. Column positions in load shift by one. Since two sums are now parsed, I move the parse and its "not an amount" error into a small helper; a null sum still reads as zero. A test should check that an ending balance over mixed adjustments, revenues and expenditures is unchanged and that other reserves still total correctly.